When a zone has several RDAP servers and the one we ask redirects us to another of the zone's servers, the candidate's verdict is still credited to the server we first asked. The reported server should be the one that actually answered. The query should also be able to fall back to the zone's other RDAP servers, not only the one picked.

Right now Pump starts the RDAP query with only the chosen base URL and the domain name. Whatever happens inside the query, JudgeOne never changes the candidate's server, so if a redirect lands on a different server of the same zone, the output still names the original one. I want the query to receive the zone's other base URLs, taken from FOptions.Rdap.BaseUrlsFor(d.Zone) with the chosen base removed so it does not appear twice. That likely needs a new third parameter on TRdapQuery::Start, which still has to be added there. The verdict also has to carry back which server replied. I'll give TOutcome a Server field, fill it from v.Server in Outcome's branch that returns the parsed verdict, and in JudgeOne's success path call d.SetServer(outcome.Server) only when it is non-empty. That way an answer from the asked server leaves the existing assignment alone.

The RDAP verdict type probably needs to expose Server as well, which I should check. A test should send a query to one server, have it redirect to a sibling base URL, and assert that the candidate's server becomes the sibling. A second case should confirm that a reply with an empty Server keeps the original.